When SQLite itself reports the store as damaged during a read or a write (SQLITE_CORRUPT, SQLITE_NOTADB), the store manager only throws the error. It keeps using the store and may write more over pages that cannot be trusted. Such a store should be refused at any time, in the same way the check at open refuses it. The refusal should be logged and announced before the error reaches the caller.

Today only `refuseIfDamaged` gives a store up. It asks `container_->damage()`, then logs the error, refuses the container, drops `tables_` and `container_`, records `refusal_` and emits `storeRefused`. Reads such as `fetchKippet`, `fetchKippetFields` and `fetchAllKippets` just call `requireContext` and go to `tables_`. When `inTransaction` catches a `StoreError` from a write, it only discards the written files and rethrows the error as `saveFailed`. A corrupt-page error from SQLite therefore leaves the context alive, and the next write lands on a broken file. I will move the body of `refuseIfDamaged` into a private `giveUp`. A `giveUpIfDamaged` calls `giveUp` only when the error names damage and a container still exists. A small `reading` wrapper does the same for reads and then rethrows.

The code that recognises the damage codes lives as a free function in the container file. It probably needs to move onto `StoreError` as `namesDamage`, so it can be reached from here. The container also needs a way to turn the error text into a damage error, the way the check at open words it. Because `reading` is const, it has to const_cast to give the store up. Once the store is gone, `container_` is null, so a second error must not give it up twice. A test should damage the table pages and then read. It should expect the error, one `storeRefused` signal with its text, and a context that is gone afterwards. A write that fails the same way needs the same test.